Some hosts call the plugin in sloppy ways: they initialize it without an application context and pass null for connection peers, messages, channel-context info, component handlers and component state. Some also send messages with no ID or an unknown one. The plugin must survive every such call. It should return sensible results instead of crashing or reporting internal errors, and it should keep working afterwards. Its state should still save, and a latency change should still apply even when no component handler is set. This needs regression coverage so the behaviour stays fixed.

The host-sequence tests cover orderly lifecycles, such as repeated initialize/terminate and activation toggles. Nothing checks what happens when a host hands the single component null pointers or odd messages. The component implements IComponent, IEditController, IConnectionPoint, ChannelContext::IInfoListener and IAudioProcessor, so each of those entry points may see a null argument from a careless host. I still need to look at how the implementations treat these inputs, because any unguarded dereference would crash the host. A handler-dependent path, such as latency reporting through the component handler, might also skip the real update when no handler is set.

I am writing a new test rather than folding these checks into the existing lifecycle tests, so that a failure points straight at null handling. The test initializes with a null context and then confirms the plugin still works by checking that getParameterCount reports 19. Connect, disconnect and notify with null must not return kResultOk. For a message with no ID, and then one with an unknown ID, I only require that the call returns, because the right result code there is a matter of policy. setChannelContextInfos(nullptr) just has to survive. setComponentHandler(nullptr) should return kResultOk, since clearing the handler is legitimate. setComponentState(nullptr) must not return kInternalError.

After all of that, the plugin has to keep working. getState into a MemoryStream must succeed and produce 148 bytes, which pins down that the state layout is not disturbed. The latency case matters most. With setup at 48000 Hz and a block of 256, I flush a parameter change that sets parameter 13 to 1.0 through RawAudio::flush. getLatencySamples must then report 2048 even though there is no handler to notify. If the plugin's code gates the latency update on a handler being present, that code has to change so the value updates regardless and only the notification is conditional.

The test needs the host's HostMessage, its MemoryStream and the channel-context interface header. Teardown must release the FUnknownPtr wrappers before releasing the component, as the other tests do. I also release the HostMessage after use so nothing leaks.